The program's end-to-end test only covers one path: picking a category and a page on the demo site and checking the list and details. Startup is never exercised the way a user meets it. Nothing checks that the window is painted before the version page is fetched, that a newer listed version is offered and OK opens the page, that Cancel opens nothing, or that an unreachable version page is reported once and the window still works. Clicking a row, paging forward and searching are also untested. Broaden the test so these user-visible behaviours are pinned down.

The existing test builds a QApplication inside its one test body. It starts the demo site, wires a QtWindowOperations and MainWindowEvents with an empty update page address, and then drives the category and page combos with a Down key. It changes rows through windows.set_current_row, not through a mouse click. Any dialog the program raises, and any browser it would open, goes nowhere the test can see. With no version page configured, the startup version check is never exercised at all.

To cover several scenarios, I first move the QApplication into a gtest global Environment, because Qt allows only one application object per process. Then I turn the body into a fixture whose start() takes an optional offered version and an optional version page address. The version page defaults to the site's base URL plus "/releases". For the desktop I plug in testing::ScriptedDesktop via windows->set_desktop. It answers message boxes from a script and records them, along with any opened addresses. A fake at that seam lets me assert on text, title and style without real dialogs blocking the run. TearDown clears the pending-messages hook and destroys the main window, so each test leaves Qt clean.

The ordering claim, that the window paints before the version check, needs timestamps on both sides. I install an event filter on the built MainWindow that stores the first Paint time. A request listener on the demo site stores, into an atomic, when a line containing " /releases " first arrives. The listener probably runs on the server's thread, so I use compare_exchange from zero. Both values use steady_clock counts so they compare directly.

The scenarios are as follows. With no newer version, there are no boxes and no opened addresses. The window is visible with title "Lorevane by Tamsoril", the search combo reads 书名和作者, the category is empty and the title box reads "*". Offering 1.08 with OK yields one box: title 提示, ok-cancel style, text 网站有新版本1.08可用是否前往更新？. The update page URL is then opened. Offering 1.10 with Cancel shows "1.1" in the text, so the number is printed as a number and not echoed as a string, and nothing opens. For the unreachable case I point at testing::closed_port(). I expect exactly one 请检查网络连接是否正常 box titled 信息：. The category combo must still populate 150 pages, with no second box afterwards.

The browsing test checks all fifteen rows against demo::novel_at and checks that row 0's details show without a click. The synopsis must be non-empty, contain newlines, and be free of &nbsp;, <br, &amp; and a stray entity character. A real click replaces set_current_row. I call doItemsLayout first so visualItemRect is valid, then send press and release to the viewport. The fourth row has no cover, so the placeholder pixmap must still be non-null. Pressing 后一页 must set the page combo to "2", with row 0 showing novel 15. The search test enters 云外客 and clicks 搜索按钮. I expect one 耗时 box reporting 已找到 23个符合你搜索的结果, 23 rows, every author column equal to 云外客, and the author box filled.

Other files have to supply this. I need the ScriptedDesktop and closed_port support helpers, set_offered_version and set_request_listener on DemoSite, and set_desktop on QtWindowOperations. MainWindowEvents already takes the version page and the 1.07 current version in Configuration. Downloads through the download window are left as a noted gap.